The comment above NamedTagAnswered misdescribes what the selection matches. It says the selection picks tags whose EPC begins with the named one, which is narrower than what the select actually matches. It should state the real rule, so nobody weakens the exact-EPC check on the answer.

The comment says the selection matches every tag whose EPC begins with the named EPC. As I understand it, a select mask is compared against EPC memory bytes counted from the EPC's start, not against the EPC as the tag's PC word declares it. So a tag whose declared EPC is shorter than the named one, but whose memory past that length happens to hold the remaining bytes, probably matches too. The current wording hides that case. A reader could then think an answering tag's EPC is always at least as long as the named one, and that a prefix comparison is enough.

I am only rewording the comment to say the selection matches tags whose EPC memory holds the named bytes from the EPC's start. The rest stays: whichever matching tag answers first takes the command, and only an answer whose [UL][PC][EPC] head carries exactly the named EPC confirms the named tag. NamedTagAnswered already rejects any answer that fails ValidUL, and I don't change its code. A test worth pinning down feeds it an answer with a valid UL whose EPC is a strict prefix of the named one, and expects a failure.